Options that several commands share, such as --size, --extent and the min,max ranges used for bounds, are each parsed by hand in every command. The checks drift apart: --size only refuses fractional pixels in one command. Each option should behave the same everywhere.

Today ResolveBounds loops over three option names. For each one that is set, it calls NumberList asking for exactly two numbers and copies pair[0] and pair[1] into given.min and given.max. Nothing here says what a valid range is. Meanwhile the --size block is copied into at least three commands, and only the map command's copy checks that width and height are whole numbers. That drift is the real problem. Fixing each copy in place would only set up the next divergence, so I am moving these readers into one shared cli/OptionReaders header.

Here that means a RangeOption call that returns a value with min and max, in place of the bare list. Whatever checks a range needs then live in one place rather than in each caller. The other commands switch to PictureSizeOption and ExtentOption. Every file that uses them needs the new include, and any other command that parses these options still needs a look. Tests should pin down several cases. A valid pair should fill min and max. The wrong count of numbers should give a usage error. --size should reject fractional or out-of-range pixels in every command, not just one.